A part's read-ahead sample queue is a private class inside the chunk runner. Other stages can't reuse it, and it can't be tested on its own. Move it into the stages namespace next to chunk_samples_t, with no change in how it behaves.

Today the chunk runner defines part_samples_t inline. It is a sample_source_t that holds a trak reference and a first_dts, and it queues optional full_sample_t values in a deque. Before a part's decoder starts, chunk_samples_t reads the part's samples from the shared file and fills this queue. read_sample then hands them out in order: it exchanges the front element with nullopt and pops it. The optional wrapper stays. The comment on it says GCC 12 misreads a move out of the deque, so I keep that exchange pattern exactly as it is.

I'm moving it into the header that defines chunk_samples_t as read_ahead_samples_t, with read_sample defined out of line in the matching source file. It sits next to chunk_samples_t, which is what fills it. The header then needs deque and utility. The runner's chunk_read_t and its make_unique call switch to the new type. A test should check three things: order is preserved, a drained queue returns nullopt, and trak() and first_dts() pass through unchanged.